The transcription API service tests construct TranscriptionAPIService from only a base URL. The service is meant to take a shared network access manager that the caller owns, as MeetingsAPIService already does. The tests should build the service the same way production code does, so they stay in step with its constructor and keep covering the credentials fetch. That fetch must succeed with a valid key, fail without making any request when no authorization is available, and fail on a malformed key.

Right now each credentials test builds TranscriptionAPIService from backend.baseURL() alone. That means the service would create or find its own network access. Once the constructor takes a QNetworkAccessManager reference first, the way MeetingsAPIService takes one, these call sites will not compile. The simplest fix is to create a QNetworkAccessManager on the stack in each test and pass it in ahead of the base URL, so it outlives the service for the whole test. That needs the QNetworkAccessManager include here. I could share one manager as a test-class member, but a local per test keeps the cases independent and matches how the storedMeeting helper elsewhere now builds its own manager instead of reaching for m_network. Since the service holds a reference, the manager has to be declared before the service.

Nothing about what the tests check should move. With a valid reply the outcome succeeds and the value is "k-123". With no authorization the outcome carries an exception and the backend records no requests. With an api_key that is an array rather than a string, the fetch fails, and the DiagnosticCapture part of that test must stay untouched. Other call sites of TranscriptionAPIService's constructor probably need the same treatment, and I still need to check those.